The pad's D-pad sends Shift+Tab for Up and Left while the pads are not steering. The widgets' keyboard step only moves forward and treats Shift+Tab as Tab, so this mapping is misleading, and adding a backward step would change what Tab does. Every D-pad direction should simply send Tab. Message boxes should stop using a pad-specific key mapping of their own and instead share one common focus-and-keys behaviour across every backend.

At the moment, PressButton sends a plain Tab press for Down and Right. For Up and Left it sends Shift down, a Tab press flagged with shift, then Shift up. That is four key events, and it is the reason kMaxPadKeys is 4. The widgets' step knows only Tab and goes forward round the ends, so Shift+Tab there is just Tab with extra noise. Adding a real backward step would change what Tab does everywhere, so I'd rather send Tab for every direction. Up and Left still reach every object, just by going on. A plain Tab is two events, so kMaxPadKeys drops to 2. The shift parameter on AddKey and AddPress goes away too.

PadKeyInBox mapped the D-pad to arrow keys, A to Space and Back to Escape, but only for message boxes. The drawn box is moving to a shared BoxFocus from box_keys.h, which handles focus, keys and pad buttons for every backend's box. That makes PadKeyInBox redundant, so I'm dropping it and its test. The header comment should stop mentioning boxes. The pad test should check that all four directions give exactly "down 0x09", "up 0x09" while not steering, and that they still give no keys while steering.